The register benchmark compares our reading of a 50-learner School Form 1 register against openpyxl (read-only) for .xlsx and xlrd for .xls. Right now it only times our whole reading: grid, recognition, header and learners. The peers only load the cell grid. That makes the printed ratios unfair and hard to interpret, because we can't tell how much of our time is file parsing and how much is roster recognition. I want the benchmark to also time loading the grid alone for both formats and report those ratios next to the whole-reading ones.

Today the benchmark registers BM_ReadXlsx and BM_ReadXls, which each call rosterread::read on the seed files register-openpyxl.xlsx and register-xlwt.xls. At the end, main walks a small rows table that pairs each benchmark name with a peer key ("openpyxl" or "xlrd"). It looks up the measured milliseconds in reporter.ms and prints a ratio against the peer's timing. If either side is missing, that row is skipped. The peer script only builds a cell grid, so comparing it against read, which also does recognition, header and learner extraction, mixes two different workloads.

The cleanest like-for-like measurement is the grid loader itself. I'll include rosterread/detail.hpp and add BM_GridXlsx and BM_GridXls, which call rosterread::detail::load on the same two paths. They wrap the result in DoNotOptimize and use the same millisecond unit and 2.0 MinTime as the existing cases, so the numbers are directly comparable. I'm leaving the whole-reading benchmarks in place rather than replacing them, because the end-to-end number is still what users experience. Next to the grid number it shows the cost of recognition. I should confirm that detail::load takes a path string and returns something DoNotOptimize accepts. I also need to confirm it dispatches on extension the way read does; I'm assuming so, but that needs a look.

The rows table grows to four entries: grid and whole reading for .xlsx against openpyxl, then the same two for .xls against xlrd. Both entries for a format share the peer key, because the peer measures only one thing per format. The labels need to say "grid" or "whole reading" so the output reads unambiguously. The header comment should describe both measurements. Nothing in the peer script needs changing. If a filter excludes the grid benchmarks, the existing skip on missing reporter entries already handles it.